The root view now expects a "screens" object that hands out per-page blocs, but the test that loads the root view under a fake popup clock never provides one. As a result the view loads without that dependency. The test should build the root view the way the app does, with a screens provider present. Pages whose services are missing should simply get no bloc, and the popup behaviour under test must still work.

The test builds a StackClock, an AppRouter and an UpdatePrompt. It marks each as C++-owned so QML does not delete them. It passes them to the view as the initial properties router, updatePrompt and popupClock, loads AppMain::rootViewUrl() and expects the view to reach Ready. The root view probably now also declares a required "screens" property backed by ScreenBlocs, so that initial property has to be supplied here too. Otherwise the load probably fails or the view comes up incomplete.

I want a ScreenBlocs object in the test without wiring real services. Its constructor takes a ServiceLocator, so I pass an empty local one. According to the header, splashBloc() and signInBloc() return null with a warning when their services are missing. Pages therefore get no bloc, and the test stays about popups. I add the screens object to the same C++-ownership loop as the other three, so QML never tries to delete a stack object. I also give it the same initial-property entry. I will check whether the null-bloc warnings make noise in test output. The QCOMPARE on QQuickView::Ready stays as the guard that the root view accepts this setup.